Two places decide whether a cmap subtable can answer glyph lookups. One is the library's per-subtable lookup. The other is the walker that rebuilds the code-point-to-glyph pairs. Each keeps its own list of formats and its own minimum byte counts, so they can drift apart and disagree about which subtables count. That judgement should live in one place, exposed by the library. The reference probe also relies on a lookup-over-offsets entry point that no longer needs to exist.

Today lookup_subtable reads the format with u16_at and works out the bytes available after the subtable offset. It then checks a per-format minimum inside each case: 262 for format 0, 16 for formats 4, 12 and 13, 10 for format 6, and 20 for format 10. The walker's walk_subtable repeats the same table with be16, adding its own sub + 2 bound. I will move the format read and the size check into one public answering_format(cmap, sub) in the header. It returns the format only when the format is one of 0, 4, 6, 10, 12 or 13 and its fixed part fits before the end of the cmap. Both switches then dispatch on that result. Because only six values can come back, a bare default can stand for 12 and 13.

The probe in the tests calls cmap_lookup_in with offsets from cmap_subtable_offsets. I will switch it to plain cmap_lookup and drop cmap_lookup_in from the header and the source. Whether cmap_lookup walks the same offsets as cmap_lookup_in did still needs a look. If it does not, the reference changes and the comparison with the walker means something different. The edge cases to test are a subtable whose fixed part ends exactly at the cmap end, and one that is a byte short, for every format. An offset too close to the end to hold the format field, and an unknown format, should both be rejected. The probe and the walker must agree on each of these.